The text preview panel shows a file's text but has nothing for moving between hits inside it. We want a navigation column beside the text, fed by an in-file search that can be stopped partway through a large file. Every preview kind should still fill its panel edge to edge.

Today the KindsNamesAndFallback test checks that `indexOfWidget` of the held preview's `widget_preview()` is 0, so the preview widget must be a direct child of the panel. Once the text panel puts the preview into a first row beside a navigation column, that no longer holds: `widgetAt(0)` becomes the row container, and the preview sits inside it. I could branch on `row.type` for the text kind. A single rule reads better and covers every kind: the first widget is either the preview itself or an ancestor of it. I guard against `widgetAt(0)` returning null before calling `isAncestorOf`. The zero `contentsMargins` check and the held-preview assertions stay as they are.

Hits for the navigation come from a per-file search that takes a control object. It returns nothing for missing or empty files, and it clears the hits when the control reports cancellation, so a stopped search shows no hits. It indexes the file only when the query's bytes occur in it, so a miss over a large file stays a byte scan the control can stop. The test pins down that each kind keeps its preview in the first slot. A separate test for the cancelled search returning no hits is probably worth adding.